The message file for the mascot's lines is decoded only with the system code page. A file saved in UTF-8, a Shift-JIS file opened on a non-Japanese system, or a file mixing both comes out garbled. It should read as written, like the settings file and the clipboard text file already do.

Today MessageProvider::loadModel reads the file's bytes and passes codePage_.decode(bytes.value()) straight to readLines. It does not look for a byte-order mark or check for UTF-8. It also does not treat Shift-JIS as such on systems whose code page is something else. The configuration and clipboard readers are moving to a single shared entry point, decodeSettingsFile from base/SettingsText.h. It detects a BOM, UTF-8 lines, Shift-JIS and mixed files line by line, and it keeps half-width katakana from being misread as UTF-8. Writing a second detector here would let the message file drift from the other readers, so I call the same function and include the header.

The message file is only read, never saved, so I don't need the lossy flag that the configuration save uses to refuse overwriting. Whatever decodes stays as it is. The existing checks remain: a read failure still goes to at(), and a file with no lines still fails with "台詞の行がありません". A test should load UTF-8 with and without a BOM, plus a Shift-JIS file, and expect the same lines.